The log edit tests build nearly the same scenario twice. One test appends text around what the user typed and checks where it lands. A second test types, appends again and checks that the append cannot be undone. I want these combined into one test that covers all of it on the richer scenario, so the suite is shorter and nothing is lost.

Today `appendGoesToTheEndAndKeepsWhatTheUserTyped` appends "\r\n", "作業終了。\n" and "\r\n" around the user's typing. It then compares `toPlainText()` with "\nmemo作業終了。\n", checks that the caret sits at the end with no selection, and checks `appendedTexts()`. Separately, `appendedTextCannotBeUndone` types "memo", appends "log\r\n", and asserts that `isUndoAvailable()` is false. It then calls `undo()`, expects "memolog\n", types "x" and expects undo to be available again. The second test repeats the first one's setup with a plainer input (ASCII, a single append). It proves nothing the first scenario could not prove. The dialog tests are being folded together the same way, so this fits.

I'll move the undo checks to the end of the first test. I'll also move the text comparison after the `undo()` call. Comparing the full expected text there checks two things at once: the appends kept the user's "memo", and the undo changed nothing. A separate comparison before undo would add nothing. The caret and `appendedTexts()` checks stay before the undo. Typing "x" at the end still shows that the user's own typing becomes undoable again. A short comment above the test records all four behaviours, because its name no longer states the undo part.